The command-line importer and the GUI each keep their own copy of the helper that words brewery and history-entry counts, and the importer's refusal message builds its own version too. The "Added …" summary and the brewery counts should be worded in one shared place, so that all three front ends always say the same thing.

Today this command-line main has a local counted(int, one, many) helper. The GUI's Sudregister::importReport has a near-identical counted(qint64, …) in its own anonymous namespace. ImportReport's refusal message picks "brewery"/"breweries" inline. That makes three places where the pluralisation and the "X and Y" phrasing can drift apart. I am moving the wording into the import module next to ImportCounts. One function counts breweries, and one describes a whole import result as "N brewery/breweries and M history entry/entries". The CLI, the GUI and the refusal message then all call these. A single generic counted() would only move the duplication around: callers would still pass in the noun strings themselves.

In this file the printf becomes "Added %s to %s" around the description, and the local helper goes away. The singular must appear exactly at 1, and 0 must read as plural. A test should pin the exact strings for 0, 1 and several of each count, and the refusal text for a register that already holds breweries.